The main window's hover highlighting is driven by a fixed, hand-kept list of window buttons: OK, Apply, Cancel, Skins, Minimise, Close and the two page tabs, each with its own hardcoded id. The same buttons are also described in the window's lists of controls. These two descriptions can drift apart, for example when a skin moves or changes a button. The hover elements should come from the window's real controls, so highlighting always matches what is drawn. The tests should check the elements the shell actually uses.

Right now the window-level hover elements are a separate static table. It is reached through WindowHoverElements and MainWindowHoverElements, and the WindowHoverId enum (kHoverOk through kHoverAdvancedTab) fixes their ids. The shell's draw filter picks out Skins, Minimise and Close by those ids, so it knows which buttons are on the canvas before any page is shown. That gives two sources of truth for where the buttons are. I plan to build the window elements from WindowBandAbove and WindowBandBelow, using HoverElementsOf starting at id 1. I'll keep the page elements at kPageHoverFirst (20) and above, so the two ranges can't collide. The shell hands this list to its tracker, and HoverTracker loses its default argument. Nothing should quietly fall back to the old table.

For the Page::None filter I'll match by region against the controls in the band above that aren't page tabs, instead of by id. The edge case is two controls with the same rect, which seems unlikely. Dropping the id enum also means DrawWindowCaption, which mapped ids to the OK, Apply and Cancel captions, can no longer work that way. Captions probably need to come from the control list, and that still needs a look.

In the tests, anything that walked MainWindowHoverElements now walks shell->Hover().Elements(). The Apply check can't name kHoverApply any more, so it finds the element at a point inside Apply with Find and checks that one is still lit. The Advanced page setup is repeated in several fixtures, so I'm moving it into one shared AttachAdvancedPage helper.